The tests carry two separate temporary-folder helpers. One is the shared `TempDir` in the common test support, with a `file()` accessor. The other is a private `TempFolder` inside the batch tests, which has `at()` and a write helper. They do the same job under different names. The tests should use one shared helper so that fixes and behaviour stay in a single place.

Today `tabrix::test::TempDir` builds a `tabrix-test-XXXXXX` pattern under the system temp path, copies it into a char buffer and calls `mkdtemp`. It removes the folder with `remove_all` on destruction, and `file(name)` returns the path joined with a slash. The batch tests define their own `TempFolder`, which uses a `tabrix-batch-XXXXXX` pattern, exposes `path()` and `at(relative)`, and also has a `write` helper that creates any intermediate folders. The two helpers overlap, so I am keeping the richer batch one, moving it into `support/temp_folder.h`, and deleting `TempDir` from both the support header and its source file.

The shared helpers header will include the new header, so existing test files keep compiling without new includes. The batch test will include it directly. In the condition-file, column-list, DBF table and case-insensitive lookup tests, every `TempDir` becomes `TempFolder` and every `file(...)` call becomes `at(...)`. Both accessors join with a slash, so the paths come out the same. The tests themselves should still pass unchanged: the missing-file case expects `strerror(ENOENT)`, the folder-as-input case uses `path()`, and the memo sibling lookups compare against `at()`. I still need to search the rest of the tests for any remaining `TempDir` users.